The intermediate export matrix records a memo's display format from its kind, its decimal separator and its format string. It ignores the thousand separator. Exporters therefore cannot reproduce digit grouping, which matters for the spreadsheet export being wired in. Two cells that differ only in that separator also count as one style. The matrix should keep the thousand separator and treat it as part of style identity.

Today StyleOf fills the style's DisplayFormat from the memo's first format, taking only GetKind, GetDecimalSeparator and GetFormatStr. TqpxIEMStyle::Equals compares those same three fields. The display format struct gains a ThousandSeparator string, so I need to populate it from f.GetThousandSeparator() in StyleOf. I also need to add it to Equals. Otherwise two memos differing only in grouping would be merged into one style, and the later one would silently take the earlier one's separator. The brace initializer is positional, so the new value has to sit between DecimalSeparator and FormatStr to match the member order. If the order slips, a string lands in the wrong field with no compile error.

When a memo has no formats, DisplayFormat keeps its defaults: kind fkText and an empty separator. That fallback stays as it is. I can't be sure every place that builds or copies this struct picks up the new member, since other code may do so, so those spots probably still need a look. The spreadsheet exporter is being registered alongside this work and will probably be the consumer. A test should check two things. First, that two memos identical except for the thousand separator yield distinct styles. Second, that the separator survives from the memo's format into the style.